Staging an update writes every new file beside its target before the commit moves it into place. Under Wine, which emulates case-blind names, creating each new name makes it read the whole folder. Updating a large folder therefore gets slower with every file the update brings. Staging should cost about the same per file however big the target folder is.

The update must still commit and roll back as it does now, and recover after a crash. Targets in subfolders that do not exist yet must still be created. Nothing the staging leaves behind may stay in the user's folder.

At present a stager calls ReplacementFile::Begin, which creates the temporary file in the target's own folder. For a folder holding thousands of files, each staged file is a new name in that big folder, and on Wine each new name costs a scan of the folder. Total staging cost therefore grows roughly with the square of the file count. The fix is to keep new names out of the big folder until the commit renames them in. The renames into the target are unavoidable, but the temporary names need not be made there.

I plan to give ReplacementFile::Begin an optional folder to create the temporary file in. StagedUpdate will hand out that folder: a staging folder inside the folder being updated, split into numbered subfolders of kStagingBucket files each, named in hex from entries_.size() / kStagingBucket. Being inside the updated folder keeps them on the same volume, so the commit is still a rename. Buckets are made lazily and counted in bucketsMade_, and kErrFileExist counts as success. If a folder cannot be made, stagingFailed_ makes every later call return empty, and the file waits beside its target as before. Stagers go through a small BeginStaged helper, so code outside an update is unaffected.

One consequence matters. FileAnswerInstaller currently learns that a target's subfolder is missing only because Begin fails there, and then makes it. Once Begin succeeds in the staging folder, that never happens, so the commit must create the folder. I'll put the staged file in place with a helper that tries FsReplaceFile and, only on kErrFileNotFound, makes the target's parent with MakeDirs and retries. That keeps the normal path free of any lookup. Recovery in RecoverFolder needs the same helper, since a journal can name a target whose subfolder was never made. The journal already stores full staged paths, so recovery finds files in staging buckets without further change. While in Commit, I'll skip BackupBeforeOverwrite for entries whose stager recorded that the target was missing (exists == 0). There is nothing to back up, and the look only adds cost.

Cleanup: after Commit and after Discard, every bucket and then the root are removed with FsRemoveFolder. That call fails harmlessly on a folder that still holds something; the case I have in mind is the running updater's old program. For that, and for crashes, RemoveLeftovers at start-up learns to recognise the staging folder by name. Below it, it removes our temp files as before, then removes each staging folder once it is empty. Ordinary folders are never removed.

Edge cases. Bucket numbering follows the entry count, so a stager that starts a file but never stages it reuses the same bucket, which is fine. Discard removes staged files before the folders, so the folders empty out. A second update in the same folder sees kErrFileExist and carries on.

Tests should check that:
- more than one bucket's worth of files lands in several staging subfolders and all reach their targets;
- a target in a not-yet-existing subfolder is created at commit;
- no staging folder remains after commit or discard;
- when the staging folder cannot be made, files stage beside their targets;
- recovery places a journaled file into a missing subfolder;
- a start-up cleanup removes leftover staging folders but no ordinary empty folder.